Fit statistics that cannot be computed are shown today as plausible-looking numbers. SSE overflows on huge data, R² of constant data, and adjusted R², AIC and BIC without degrees of freedom are all reported as 0 or borrowed values. The window and JSON output should show these figures as "not determined" and never show a misleading number. The test helpers must accept that.

The statistics code clamps every non-finite value to 0 through Finite. For adjusted R² with no degrees of freedom it substitutes the plain R². It is being changed so that such figures become a quiet NaN, meaning not determined, and IsDetermined tells them apart. That breaks the shared test helper ExpectAllFinite, which now requires every statistic and the Objective to be finite. I relax it so each statistic may be a number or not determined, but never infinite. That still catches a real leak of ±inf. For the objective I check only that it is not NaN, because the stage objective is documented to become infinity when it overflows.

The other option is to keep the strict finite check and special-case the tests that expect NaN. That would spread exceptions across every caller. The helper's comment should say the new rule. The refine helper must also pass its budget as StartBudget instead of TimeBudgetSeconds, since the options are probably renamed to a start-count budget. New tests should pin down the cases: overflowing y, zero degrees of freedom, and extreme minimum periods.